Running Albumeer with --help or --version starts the whole program: it needs a display and may reach an instance that is already running. Both should print their text to standard output and exit with success before anything else starts, so the program can be used from scripts and headless shells. The photo browser's delete command should also be available in the main window, alongside import.

Right now main builds the QApplication first and only then turns argv into arguments for the run, so there is no early exit. Any informational flag still needs a display and goes through startup, which probably includes probing for a running instance. The answer has to come before QApplication is constructed. I want the parser to set help and version, and a pure function to return the text to print (or nothing), so it can be tested without Qt. In main I build a string vector from argv, skipping the program name. Using std::min(argc, 1) keeps this correct when argc is 0. I parse it, and if there is text I fputs it to stdout and return 0. Because the parser lowercases each argument, --HELP and -H also work. When both flags are given, help wins. The version text uses VMK_VERSION, and I still need to check that the build defines it for this target.

Separately, the delete command is installed in the same place as import. Both get the same MessageBoxPrompt, so I rename importPrompt to prompt. Tests should check that help returns the usage text, that version returns "Albumeer " plus the version and a newline, that help wins over version, that the check ignores case, and that plain or empty arguments return nothing.